The view currently keeps its canvas as a QImage and paints lines with QPainter. That pulls Qt's graphics libraries into every program that uses the view, including the batch tool, which draws nothing. The view should depend on Qt Core only, so the batch tool loads no graphics libraries. Rendering into the view, the redraw memo and clearing must keep working as before.

Today View owns a QImage canvas_. canvas() allocates it lazily as Format_RGB32 and fills it with the background. drawLines and setCanvas use QPainter. The renderer goes through bufferOf(QImage&) in the bil header to get an ImageBuffer of raw bytes, and the render memo stores a QImage copy of the drawn rectangle. Every one of these needs QtGui. My plan is to give the view a plain QByteArray of BGRX32 pixels and have pixels() hand out an ImageBuffer with stride width×4. Allocation stays lazy, the first fill is the background, and the view keeps returning an empty buffer when it keeps no pixels or has no size. QByteArray::data() detaches, so a copied view stays unchanged.

ImageBuffer needs a home that is not the bil header, and bufferOf goes away with it. The header comment should say the renderer draws into the view's pixels. The memo becomes a byte vector copied row by row using the canvas stride. Colours change from QColor to a small Rgb. The lines move to ImageView, and View::drawLines becomes a no-op. Tests should check that fill writes background bytes with 0xFF in the last byte of each pixel, that resizing drops both the pixels and the memo, and that a repeated draw restores the memo bytes exactly.